Several exercise banks can be beaten by rules of thumb instead of grammar. On the comma wheel, a list after the gap almost always means a colon. On the conventions screen, a text ending in "!" or "?" is almost always Persuasion. The drag screens may have similar patterns. I want each bank reworked so that no such shortcut scores more than four points in five, with tests that report each rule's score and fail if it passes that limit.

Some rows also need mending:
- "Joe," should keep his comma in the key, so dragging him is marked wrong.
- "yellow team" should be the name "Yellow Team".
- "nonstarter" should be spelled "non-starter".
- The nurse's comma should sit directly against her closing quote.
- No colloquial row should hold a double negative.

Right now nothing checks whether a bank can be gamed. A pupil who has spotted a pattern scores as well as one who understands the grammar. In the comma bank, the colon rows (0 to 10) are nearly all "intro: a, b and c", and the semi-colon rows seldom have a list after them. In the conventions bank, almost every text that ends in "!" or "?" is Persuasion. I want to measure these patterns, not just reason about them, so I'll write each shortcut as a rule and play it against the bank the screen actually loads.

For the drag screens I'll drive the real screen, not read the bank tables. For each row n, I push a random value of (n + 0.5) / rows and click NEXT. If LastPick already equals n, the draw would be refused as a repeat, so I first land on another row. Then I check CurrentPick is n; if it isn't, the rule reports {-1, -1} and the "total > 0" check fails loudly. Each tile the rule picks is dragged onto Label5, the dustbin. A "Correct" caption wins a point and a "Wrong" caption loses one. The points available are the words where QuestionBank and AnswerBank differ. Wrong drags cost a point, so a rule that grabs everything cannot score well. For the comma wheel and the conventions stop-box, I only need to read each row and its key, so I'll count directly. The bar is 5 × scored ≤ 4 × total. Each figure is printed with qInfo so a near miss is visible.

The word lists are hand-built: adjectives, linking verbs, words after which an adjective has no noun following it, and -ly words that are not modifiers. That is a bit brittle. But each list is meant to model what a pupil would plausibly do, not a perfect tagger. A missing word only makes a rule weaker, and that errs toward passing.

The content fixes follow from the same review:
- The asterisk check carries a special case letting "Joe," map to "Joe". Once the basic bank's key keeps the comma, that exception should go. I'll pin the behaviour on the live screen: dragging tile 0 ("Joe,") is Wrong, dragging tile 1 is Correct, and the counter reads " 0".
- The nurse row exposes a real bug in WheelRows::append. With markSpaced it always appends a space to the trimmed mark, so the sentence becomes "now, ' smiled". The mark should get no space when the text after it starts with a closing quote followed by whitespace or the end. I'll store that row's mark as "," in the bank to match.
- The wheel test elsewhere compares the mark exactly against ": ", "; " or ", ". It has to compare only the first character. The bank-shape test in this file should allow the trimmed mark when after starts with "' ".
- The noun and negative rows need their texts changed both in the bank tables and in any other test that names the old sentence.

Rewriting the banks is content work:
- In the comma bank, some colon rows end with a single item and some semi-colon rows contain lists.
- In the conventions bank, some narrative and instruction texts end in "!" or "?", and one Persuasion text loses its "!".
- The negative bank has to beat three rules: two adjacent negative-looking words, prefixes alone, and the broad "anything negative" rule.
If a rule still passes the bar after a rewrite, it is the bank that changes, not the threshold.

Beyond the shortcuts, the tests should pin down:
- the exact Joe key;
- "Yellow Team" and "won";
- the "@not a @non-starter" key with the extra "The car was a starter.";
- at most one negative word per conv row;
- the complete nurse sentence reading "'Come along now,' smiled the nurse." after Label8_Click.